The editor's preview and its export treat the processed audio differently. The play button hands the processed file to the screen, which loads it and works out its own range and fades. The export computes them separately, so the two can drift apart. Checking the cut segment for audio opens the file on the main thread. A late load can also act on a ringtone that has since been replaced. When the export screen closes, nothing hears about it. Preview and export should share one loading and one computation, and file work should stay off the main thread.

Right now `processRingtoneWithDirac` builds an `AVURLAsset` for the effect URL and asks for its audio tracks straight away on the main thread. It calls `statusOfValueForKey` only to fill in the error text for the log. The export path, `loadAndExportEffectsAsset`, does load "tracks" asynchronously and checks the status, but there are three gaps. It never checks that the file actually has an audio track. It never handles a missing asset. And it guards only on `alive_`, so if the user picks another song mid-load, the callback works on the new `ringtune_`. The preview path is handed to `view_.loadAndPlayEffectsAsset()`, which means the screen has to redo the player item, the `timeRangeForSpeed` range and the `fadeInAndOut` mix on its own. That is two copies of the same math. Last, `EditorFlows` acts as its own `ExportViewControllerFinishDelegate` with an empty body, so the end of an export is dropped.

I want one helper that loads "tracks" off the main thread and calls back only when the flows still exist and `ringtune_` is still the ringtone the load began with. It will hold a weak pointer to `alive_`, the ringtone that was captured, and a pointer to the `ringtune_` member. The member pointer is read only after the alive check passes, because before that the object may be gone. If the URL gives no asset, the helper calls back right away with null, so every caller runs through a single readability check. That check covers three cases: no asset, tracks not loaded, and no audio track. It logs the reason in the existing "The asset's tracks were not loaded" form each time. The Dirac step will use the helper and move its decision into a callback. When the check fails, it still dismisses the processing notice and stops with the same message as today.

For preview and export, one loading routine takes a flag. It builds the player item, the stretched range and the fade envelope in one place, writes the range and the mixer onto the ringtone, and returns them to the view. Only for an export does it then start `exportRingTone`. I'm making that computation a function of the asset, the ringtone and the controls instead of reading members. It should read the speed position from the ringtone and the segment and fades from `EditorControls`. The flows should not keep their own `speedPosition_`, `fadeIn_` and `fadeOut_`, which can go stale. Putting all of this in the flows is better than pushing the export's computation out to the screen. The command-line road needs the same result, and only the flows see both callers.

The constructor takes `const EditorControls&` and an outside finish delegate, and `exportRingTone` passes that delegate to the export screen. The flows then stop inheriting the finish delegate. The view interface gets a "processed segment loaded" notice in place of `loadAndPlayEffectsAsset`. The header, the presenter that now owns the flows, and the terminal view all have to follow. The command-line side probably goes through the presenter from now on, which still needs a look.

Some edge cases. `loadProcessedSegment` returns early when there is no ringtone. The callback dereferences `*ringtune_`, but that is fine because the staleness check has already confirmed it is the same object. The order after loading matters: the view is notified before the writer starts, so an export can count on the ringtone already holding the range and the mixer.

Tests should check that preview and export produce the same range and envelope for the same controls. A load that finishes after the ringtone is replaced, or after the flows are destroyed, should do nothing. A cut file with no audio track should stop with the segment message and dismiss the notice. A processed file that can't be read should stop with the processed-audio message. The finish delegate that was passed in should be the one the export screen receives.